Opening a database transaction as the service role is hand-assembled in several places: each site fills in an options struct with the role string and, in most cases, a statement timeout. The account tests already leave out the timeout. The account helpers (create, delete, fetch as JSON) also take a bare connection, so nothing ties them to a transaction. I want one shared way to say "service transaction" or "caller transaction", and account helpers that take the open transaction itself. The account tests should use both.

Today the test helper `serviceTransaction` builds a `db::TransactionOptions` with only `role = "service_role"` and begins a `db::PgTransaction`. `AuthService` and the mail-flow file set the same role plus `statementTimeoutMs = 15000`. The tests then hand `tx.connection()` to `auth::createAccount` and `auth::deleteAccount`. The service role is typed out at each site and the timeout is not set the same way everywhere, so test transactions are not configured like production ones.

The accounts code is moving to a `db::Transaction` type with named presets, `db::TransactionSettings::service()`, and caller helpers in `auth/CallerTransactions.h` for the function context. I could keep a local options struct in the test. Calling the shared service preset instead means the test opens exactly what `AuthService` opens. Whether that preset carries the 15 s timeout probably needs a look, since `FunctionContext` still sets `kStatementTimeoutMs` on top of it. The account functions now take `db::Transaction &`, so the `.connection()` calls go away and every test call site passes `tx` directly. The include changes from `db/PgTransaction.h` to `db/Transaction.h`.

The tests should still pin the same behaviour. A committed create returns an id. A rolled-back create leaves no account behind. A committed delete reports true. The point is that these hold through the new transaction wrapper, and that errors from `create_user` still come back as `AuthError` when the call goes through `tx.exec`.